When the program gets SIGTERM or SIGINT, the database client library drops every attachment before the program's own shutdown runs. The work the program does on the way out is then lost: the code after an open window, the log-off, and the commit at close. The program already ends through its own path on those signals, so the connection should stay alive until that path finishes.

Today main installs endOnTerminationSignals, which stops reconnection and ends the program through its own path. The Firebird client library also reacts to those signals, and it shuts down all attachments first. So the link is gone before the program's closing code runs. The current comment in main gets around this by never waiting on the database at exit, but that also throws away the final writes. The library offers fb_shutdown_callback with fb_shut_confirmation. A callback that returns non-zero refuses the shutdown, and I refuse only when the reason is fb_shutrsn_signal, so every other shutdown reason goes through as before. Registration happens once per process, through a function-local static initialised by a lambda.

I do not check the status vector; a failed registration just leaves the old behaviour. The static function sits next to Connection so callers do not touch library types. A program that does not handle the signals itself must not call it, because then nothing would end the attachments, and I say so in the header. main calls it right after endOnTerminationSignals, and its comment needs rewording. A test should send SIGTERM while a window is open and check that the closing commit and the log-off reach the database.